The scope's marker logic is tied to the main window. It writes straight into the window's readout labels, draws on the scope picture widget, and borrows mouse-button numbers from the surface widget. Because of this it cannot be built or tested without the UI. Marker handling should run against the non-UI core, with unchanged behaviour.

Today Markers holds a Fo&. Markers.cpp uses it in several ways. It sets readout text through fo_.MX(index) with local readout indices. It draws the marker line with fo_.Rajz->line in the foreground colour. It reads state and scope() through fo_. It compares mouse buttons against ScopeSurface::kLeftButton and kRightButton. These dependencies pull window headers and QLabel into core code. Fo is now gaining a Core object that owns state and the subsystems, so Markers should take a Core& instead. Readouts should go through core_.setReadout with a Readout enum. Line and label drawing should go through core_.placeMarker.

The button numbers move into Markers as kLeftButton, kRightButton and kMiddleButton, so core code no longer includes ScopeSurface. I'll keep the existing values 1, 2 and 4. The private writeLabel also goes away, because the drawing now happens behind Core. Markers still has to decide where the label goes, so I'll expose a static labelX(x, labelShift) built on kLabelShiftFrom. That keeps the near-right-edge shift testable without a surface. Tests should pin down labelX on both sides of 550, plus the start and end readout text and placement order. Console and the other subsystems get the same Core& treatment, and Fo now builds its subsystems through Core.